When a path can't be examined or opened for some other reason, such as a symbolic link loop, IsRegularFile and OpenRegularFileForReading report only the bare system reason. Placed after the path in a message, that reads badly. Every problem text should be a phrase that follows the path, and examine failures should read differently from open failures.

Today IsRegularFile sets *problem to "does not exist", "is a folder" or "is not a regular file", and for anything else it sets the system's reason as is. OpenRegularFileForReading does the same when the open itself fails. The fixed phrases read naturally after a path, but a bare strerror text like "Too many levels of symbolic links" does not. Callers probably join path and problem, so the message comes out broken, and it doesn't say which step failed. I'm wrapping the reason as "cannot be examined (<reason>)" for the stat path and "cannot be opened (<reason>)" for a failed open, and updating the header comments to match. Changing the callers instead would spread the wording around. A phrase that the function itself produces keeps every message uniform.

The test should add a self-referencing symlink, loop.png. IsRegularFile should give the "cannot be examined (...)" text for it and OpenRegularFileForReading the "cannot be opened (...)" text, so that case needs a separate expected open problem. The not_regular flag must be true only for "is not a regular file" and "is a folder". It must stay false for a missing path and for a failed open, since the loop never opens.